When the module can't read the front-panel picture or the configuration file, it puts the reason in the status bar of its narrow main window. A long reason gets cut off, so it can only be read in the tool tip. The status bar should show the whole text, wrapping to the window's width.

Right now ShowInStatusBar calls StatusBar->showMessage, sets the same text as the bar's tool tip, and unhides the bar. A QStatusBar temporary message is drawn on a single line. Messages such as the JPEG read failure or a configuration-file path plus a note are wider than the window, so they get clipped. I don't want to widen the window, because the window is fitted to the picture. I'll add a normal word-wrapping QLabel to the bar, stretched beside m_statusPanel, so the bar can grow to fit the text. Making the text selectable lets users copy a path out of it. The tool tip stays as it is.

Once the text lives in a label, currentMessage() no longer returns it. The tests read it through currentMessage(), so I'll add a public StatusText() accessor, which returns an empty string while the bar is hidden. The tests in the front-panel and main-form suites will use it. They should pin down the exact text, and that the client area keeps its size when the bar appears.